The healing and item-template tests are hard to read and fragile. Single test cases check several unrelated behaviours at once, such as healing from a stack, which items auto-use skips, sound slots, giving an inventory away and template errors. A failure names none of them. They also balance every reference by hand, so an early return or a failed assertion can leak objects, and later sections depend on state left by earlier ones. Split each behaviour into its own test with a name that says what it checks, and let references clean up after themselves. Test coverage should stay the same.

The healing fixture holds a raw `TestWielder*` from `new` and a raw item from `MakeItem`. `SetUp` takes an extra reference for the inventory, and `TearDown` releases both by hand. One test body, named `AStackHealsOneUnitAtATimeOnlyOneSoundSlotIsKeptAndGivingMovesWhatTheReceiverCanTake`, runs four or five scenarios in a row. In the middle it calls `wielder->SetHealth(4.0f)` to undo what the stack section did. The template fixture has the same shape: one test covers a good copy and a broken template, shares one `source` across both halves, and ends with manual `Release` calls. If any of these fail, the name says nothing about which part broke. A failed `ASSERT` partway through also skips the releases below it.

I want each behaviour in its own test, with ownership held by `OmRef`. In the fixture, `wielder` becomes `OmMakeRef<TestWielder>()` and `item` becomes `OmRef<TsItemObject>::Adopt(MakeItem(...))`. `MakeItem` hands back a reference the caller owns, so adopting it is right; wrapping it with an extra `AddRef` would leak. The explicit `AddRef` in `SetUp` stays, because the inventory still takes a reference of its own. I'll comment it as "the inventory's" so it doesn't look like a stray. With both members owning their objects, `TearDown` can go away.

I split the combined test along its existing seams. First, a stack heals one unit at a time. Second, `AutoUse` skips ammunition and items that cannot heal. Because each test gets a fresh fixture, the manual health reset between sections is no longer needed; `SetUp` already sets health to 4. The sound-slot check touches neither wielder nor item, so it becomes a plain `TEST(ItemSound, ...)` that adopts a fresh item per case. I should still confirm that `MakeItem` needs nothing the fixture sets up. The two giving scenarios become separate fixture tests: one for moving whatever the receiver can take, a pack at a time, and one for a stack with no pack to pass on. The three-line model dance there collapses to `potions->SetModel(OmMakeRef<OmGroup>())`. That relies on `SetModel` taking its own reference while the temporary is alive, which I believe it does, since the template test expects the model's count to rise with each holder.

For the template tests, the copy test keeps `EXPECT_EQ(model->GetRefCount(), 3u)`. The count is still three: the test's `model` ref, `source`, and `copy`. The broken-template test builds its own `source` from `MakeItem("medkit.pbf")`. The `LogCapture` moves into it alone, so the error text is only looked for where it is expected.

I could leave the tests long and only swap in smart pointers, or only split them and keep the manual releases. Doing just one half leaves either the vague names or the leak-prone bookkeeping. The companion inventory, door and character fixtures are getting the same treatment, with `OmRef` vectors and separate tests per behaviour, so keeping this file consistent with them matters too.

The tests should still pin down the same facts:
- A stack drops to 1 and stops when there is nothing to heal, and auto-use leaves health at 4 for every skipped case.
- Only slot 0 stores a sound id, and ids of 240 or more or -1 are stored as -1.
- After giving, the sword's owner is the taker, the taker's stack is 6 and the taker's total count is 2.
- A copy gets stack 4, health 2.5 and the shared model.
- A broken template logs "error running template Broken during item creation" and leaves stack 1.

None of the assertions change; only their grouping and the ownership code do.